The exit-status text in --help no longer matches what the program does now that run records can be kept in a results store. It doesn't say when storing a record fails, or what --history and --sync-results end with. The --report statuses still speak only of --serial and don't cover an unreadable store. Users scripting against the statuses need these cases documented.

This file holds the Meanings table, which pairs each exit status with the text --help prints for it. It also holds ReportStatuses, the paragraph about --report. Today the WriteFailed entry covers the output, the log, a log of another row layout, and the --record or --junit file. It says nothing about --results. Yet storeRecord returns WriteFailed only when the delivery result is Lost, meaning the store didn't take the record and the spool didn't either. In that case it prints the run's own status beside the message. A spooled record keeps the run's status. The --history and --sync-results actions exist too, so their failure cases belong in the same entry. I'm adding them to the WriteFailed text rather than inventing new codes. The probable reason is that keeping the status set small keeps seriousness() and scripts unchanged.

For --report, "no run of the --serial given" is now too narrow. With --since and --run there are more filters, so I'm rewording it as "no run that matches". An unreadable store joins the write failure under 6, while the "s.db holds no run with the id x" test ends in 1, as "no run that matches". The seriousness and exit numbers stay as they are. What a test should pin down is the --help text, and that the neither-store-nor-spool case gives status 6 along with the run's own status.